Style To MIDI and Pad To MIDI already keep the chord variations they collect in a folder of their own inside the temporary folder. That folder has mode 700 and its files have mode 600. Playing a Wq style also writes variations that it then reads back, but no test checks where those files go or what permissions they get. Nothing checks that none of the three commands drops a file straight into the shared temporary folder. The wanted outcome is that Wq style playback keeps its temporary files just as privately, with every command under one test.

The test TheTemporaryFilesAreTheUsersAlone loops over a single bool, pad, and runs either StylesToMidi or PadsToMidi with the system calls swapped so that every placed file is recorded. For each file whose grandparent is the temporary folder from TempEnvironment, it checks four things: the folder's name prefix, that the folder mode is 0700, that the file mode is 0600 whatever the umask is, and that exactly two such files exist (V11 and I11). It also checks that Pop_QECOLLECT.MID reaches the output folder and that the temporary folder ends up empty.

Wq style playback is a third path that writes chord variations to temporary files and reads them back, and nothing covers it. The bool cannot hold a third case, so I am replacing it with a small enum of StyleToMidi, PadToMidi and WqStylePlayback. I will dispatch on it with a switch, and the SCOPED_TRACE will name each case so that a failure shows which command broke. The Wq case opens test::wqStyleFile('9', {wqStyle("Pop")}) as /x/w.sty, selects row 0 through d.ui, and expects PlaySelectedStyle() to succeed. It prints ui.lastText() on failure, so that a refusal from playback explains itself.

The existing loop skips any file that does not sit two levels under the temporary folder. A file written directly into the shared folder is therefore ignored silently instead of failing. That is exactly the mistake this test should catch. I am adding a check before the skip: if a placed file's parent is the temporary folder itself, the test reports "in the shared folder" with the path. This applies to all three commands, so it also tightens the checks on the two MIDI exports.

The expected counts differ. The Qe styles still place two files, V11 and I11. From the Wq style's playback I expect three. I am assuming the single Pop style is written as three variation files, and I should confirm that count against the playback code before I commit to it. The old message on the count becomes a comment above it, because it no longer describes every case. Playback writes no MIDI to the output folder, so the Pop_QECOLLECT.MID check only runs for the two export commands. The final check, that temp.files() is zero, stays for all three, so playback must also clean up after itself.

The mode checks depend on the umask the test sets and on PlacedFiles recording the mode at open or rename. If playback writes through some other call that the shim does not intercept, the count of three will expose it. I still need to check whether playback's writer uses the same system-call table. If it writes straight into the shared folder today, the new check will fail, and the playback code must then move to a private folder like the one the MIDI commands use.

The test should pin down all of the following. No command places a file directly in the shared temporary folder. Each temporary file sits in a command-owned folder with mode 0700 and has mode 0600. The number of temporary files per command is fixed. The exports still produce their MIDI file. Nothing is left in the temporary folder afterwards.